The line checker can only judge a record line: it reports facts about it, such as digests, a form problem and whether the signature verifies. It never hands back the values the line holds. A caller that wants to show records to a user has to parse every line a second time in its own way, and that reading can drift from the checker's. Callers need a way to get every value a line holds, read exactly as the checker reads it, without checking the seal or signature. The facts should also carry the timestamp when it is in the engine's form, so reports can show when a line was written.

Right now `check` does everything in one pass. It tries the one-pass canonical reader when the reading mode is engine-form-first, falls back to `read_members` otherwise, and then derives facts from the scratch record: the id digest, hash and root digests, the sealed content digest, signature verification and score inputs. The values in the scratch `SealedRecordData`, the ppp triplet and the review node are dropped once the facts are filled. The slot numbering (`kId` … `kInsight`, `kSlotCount`) is a private enum in the anonymous namespace, so nobody outside this file can tell which `have` entry means which field.

I want a second entry point, `read`, which returns the record, the per-field `have` flags, and the ppp and review when they parsed. For that the field numbering has to become public. I am moving it into the header as `LineValues::Field`, tying `kFieldCount` to `LineValues::kSlotCount` and aliasing `F = LineValues` here, so every slot reference becomes `F::k…`. The static_assert becomes redundant and goes away. I am pulling the choice between canonical and general reading out of `check` into `read_line`, so both entry points read the same way and the reading mode stays honoured in both.

The catch is the review node. `check_nested_and_form` parses `human_delta_chain_json` into `s.review`, but only in one branch can `read` trust that result. The function only returns ppp, so I am adding a `review_read` out-parameter that is set once the flat read succeeds. It is set whether or not the text re-serialises in the engine's form, because the values are still real. On the canonical path both ppp and review are known to be filled, so `review_read` starts as `canonical`.

In `read` I swap the record out of scratch instead of copying it, which is cheap for the long texts. That leaves the scratch record holding the empty record `out` started with, and the next read overwrites or resets it. Probably nothing depends on the old contents, but I should confirm that every field is assigned or reset on each read. `core_insight_json` is already reset in `read_members`, and the canonical reader presumably assigns all fields. I still call `give_back_room` so huge lines do not pin memory. When the line is not a JSON object, `read` returns an empty `LineValues` with all `have` flags false. The form problems found along the way are discarded.

For the timestamp fact, I copy `r.timestamp` into `f.time` only when it passed `valid_record_timestamp` and fits the 40-byte array. `time_size` stays 0 otherwise, so `time_text()` is empty. `quote_log_text` moves to the failure module, since callers outside the checker use it and it has nothing to do with reading. The header now includes the sealed record and human delta chain headers it needs.

Tests should pin down several things. `read` and `check` agree on `have` for the same line under both `Reading` modes. A canonical line yields ppp and review. A line whose review JSON parses but is not in engine form still yields a review, while one that fails to parse yields none. A non-object line gives all-false `have`. `time_text()` equals the timestamp for valid lines and is empty for malformed ones.